When a low-bit MoE i-quant weight plane has a stride too large for 32-bit indexing, the fatal report is supposed to point at the gemm_w_iquant header in gemm_core. At present the path it prints seems to depend on which translation unit the check was compiled into, so callers from the moe sources can get a different header path than the kernel units do. The report should give one consistent location for each block's check, whoever calls it, so that users and maintainers are sent to the same file every time.

check_iquant_plane<T, K> is a function template defined in a header. It compares the stride against kIQuantFirstFailingStride<T, K> and, when the stride is at or above that value, calls fatal with a path built by header_path(VELKORA_UNIT_DIR, "csrc/gemm_core/gemm_w_iquant"). VELKORA_UNIT_DIR is probably resolved per translation unit. So every unit that implicitly instantiates or inlines the check bakes in its own directory, and the printed path changes with the caller. It also means several instantiations of the same specialization carry different bodies, and the linker keeps one of them arbitrarily.

The block macros in this file already keep the kernel tags in one place: VELKORA_MOE_LOWBIT_EXTERN_BLOCK declares them extern, and VELKORA_MOE_LOWBIT_BLOCK_INSTANCES explicitly instantiates them in the block's own unit. I treat the plane checks the same way. For the four i-quant types (IQ2_XXS, IQ3_XXS, IQ2_S, IQ3_S), each block gets an extern template declaration in the extern block and an explicit instantiation in the instance block. K is H for the GateUp role and I otherwise, which a ternary on MoeRole selects. The extern declaration alone does not stop the compiler from inlining a visible definition into the caller, and an inlined copy would bring the caller's directory back. So the template in the header also needs [[gnu::noinline]], together with a comment saying where it is compiled. I choose this over hard-coding an absolute path in the header because it keeps header_path's relative form consistent with the kernels' own reports.

Edge cases: the role-to-K mapping must match what the callers pass. If a block's H equals its I, the same specialization could be instantiated twice, and that needs a look. Any caller that uses a type or K outside these blocks would fall back to implicit instantiation. A test should pin down that a stride one below the threshold passes, that the threshold itself fails, and that the failure, triggered from a moe-side caller, names the gemm_w_iquant path.